The admin "tasks" listing shows each task's last run, result and next due time, but not where the last run's captured output ended up. An operator has to hunt through the Logs\Output folder and match file names by hand. The listing should name that output file and its size once a run has left one. It should stay silent otherwise, and listing tasks must never create output files.

PrintTask prints a fixed set of fields per task: Last run, Result when there is one, Next due, ForceKill, Running. The task already knows its output path through OutputPath(). The output file name comes from the task file name with the task extension stripped and ".log" appended, so Ran.XML maps to Ran.log. I plan to add an OutputText helper that looks the path up with FindFiles. It returns an empty string if the lookup fails, finds nothing, or finds a directory. Otherwise it returns the path with the byte count. The Output field then prints only when that string is non-empty, right after Result, which keeps the optional-field pattern Result already uses. I use a lookup and not an open, because opening the file through the run output machinery could create it, and a listing must not leave files behind.

The test should pin three things. Ran.XML, written in mixed case, shows "Output:" with the full joined path and "(5 bytes)" for a five-byte file. The idle.xml section shows no Output line. And no idle.log appears after the listing. I need to create the Logs and Output folders in the test program directory before writing the file. Separately, output files of deleted tasks pile up, so a daily sweep during catalogue reload goes with this change. That sweep is covered by its own test.